The sign-in tests check only the avatar picture and the waves drawing. They do not check the card that the login and unlock screens share. Nothing guards the corner switch that turns the animated waves on and off. That choice should carry over to the next screen and to the next run, and the switch should announce the correct localized label. Nothing pins down the card's size, its position or its optional subtitle on phones and wide windows. Nothing confirms that the logo and the avatar initial take the user's accent colour. I want tests for all of this, so that later layout or theming work cannot quietly break the first screens people see.

Today the test class renders the avatar and the waves background on their own. The card that wraps the login and unlock screens goes untested. That card owns three behaviours I care about: the waves toggle, the centred layout, and the default logo header. The logo and avatar colouring also comes from the theme's accent, and no test covers it. So I am adding cases to this same class rather than starting a new one, because the screens under test are the sign-in screens.

The waves switch writes the `showWaves` key in `Store`, and these tests will write it for real. So `initTestCase` has to turn on `QStandardPaths` test mode before anything touches settings. That keeps the developer's own preferences untouched. I also fix the language to French with `L10n::use`, so the accessible names are compared against a known string table. I compare through `L10n::string` rather than hard-coding the text.

For the toggle, I first set `showWaves` to true on the shared store. Then I build a login card and confirm three things: the waves are on, the background widget is visible, and the button is labelled "hide_animation". After one click, all three flip. The point of the feature is memory, so the first card is destroyed before a second "unlock" card is built. The second card must start with the waves off. I also read a fresh `Store` over `platform::Defaults::standard()` to prove the value was persisted, not just held in memory, which is what a later run would see. Clicking on the second card turns the setting back on, and the persisted value must follow.

Layout goes in a data-driven test. On a 390-wide phone window the card is 358 wide. On a 1280-wide window it stays at 440 rather than stretching. The subtitle is an optional string, and I want to separate three cases. An absent subtitle must hide the subtitle. An empty string must also hide it, so an empty line never takes up space. A real sentence must show it. The card must sit horizontally centred, within one pixel because halving odd widths can round. Its top edge must be 40 pixels from the top.

With no header supplied, the header is a `Logo`. The waves button is a 44-by-44 square inset 12 from the bottom-right corner, so its geometry is fixed relative to the window size. I add a short `qWait` after showing the card so the layout pass has run before I measure.

For the tint, I set up a `VaultTheme` with a dark scheme and an emerald accent, then render a `Logo` and an `Avatar` onto a black image. One pixel near the top edge of the logo square, inside the rounded corners, must exactly equal the accent. The logo's accessible name must be empty, since it is decorative. For the avatar I only assert a tendency, not an exact value, because the wash is the accent at low opacity over black and the blend depends on that opacity. Green must exceed red, and green must stay below the accent's full green channel. That catches a wash that is missing, opaque or the wrong hue, without locking in the alpha.